The archive browse server answers every request as if it were a plain GET. It reads only the request line and replies "200 OK" with the page, even for "not found" and "damaged entry" texts. It closes on HEAD, ignores Range, so resumed downloads and media seeking fail, and gives no caching validators. I want opt-in switches, each keeping today's default behaviour when off: --browse-ranges, --browse-validators, --browse-head, --browse-status-codes, and --browse-modern for the modern set. Clients that send only a request line must still be served.

Today the connection receives until the first LF through AppendToRequestLine and closes if the line is too long, if the peer closes, or on a receive error. It splits the line and closes unless the method is GET. It keeps the request's version and builds its header with ResponseHeader, which always writes "200 OK", a Content-Type and a Content-Length. Send then pushes the header and the whole body. The header lines that follow the request line are never read. That is the root of the problem: Range, If-None-Match and the like cannot be honoured because the server never sees them. The fixed status line also hides the not-found and damaged pages behind a 200.

So reading must go past the request line, but only when an option needs header lines. I'll ask the options through ReadsHeaderLines. In that mode the line buffer accumulates through AppendToRequestHead up to the empty line, and ParseRequestHead replaces SplitRequestLine. Without those options the old path stays, and its result is wrapped into the same RequestHead shape with empty header fields. That keeps the default bytes on the wire as they are. I prefer this to always reading the full head. Today's default serves clients that send a bare request line and never an empty line, and always reading the head would make those clients wait.

Even with header reading on, such clients still exist. HeadEndsHere covers them: while still reading, with header lines wanted and a request line already received (HasRequestLine, probably meaning an LF has arrived), either a clean close of the peer's side or the silence deadline in Expire counts as the end of the head. The request is then answered instead of closing the connection. A receive of 0 breaks out of the loop rather than closing. A negative result still closes. In Expire I reset the deadline and call Answer inside a try, so anything it throws closes the connection instead of escaping the timer path. Then I call Advance so a quick page goes straight to sending.

The answering part moves out of ReadLine into Answer so both paths share it. It keeps the parsed request in request_ instead of only the version. It accepts HEAD only when options.Head is set. Respond no longer formats the header itself. It calls PlanResponse with the request, the page's kind, content type, size and entry index, the options and the archive version. From the plan it takes the header plus a first byte and a length for the body. Send uses that slice, so a HEAD can send no body and a range sends only its part. Total and offsets are now relative to bodyFirst_ and bodyLength_ rather than body_.Size.

Other files have to change too. SharedPage and Page need a Kind (Entry, NotFound, Damaged) and the entry index, and TextPage tags its kind. ServerState gains Version, set next to Rules from the archive's file stamp before listening and reset in Reset. ModificationTime becomes FileStampOf, which also carries an id, a size and split seconds/nanoseconds. The search-cache identity then spells the time as seconds.nanoseconds, so old index names will probably no longer match. BrowseOptionsFrom learns the new flags, with --browse-modern applied as a preset.

Tests should pin down several things. Default mode must answer exactly as before, including the request's own version, and must still close on HEAD. With header reading on, a full head is answered at once, and a client that sends just the request line is answered after it half-closes and after the silence deadline. A peer that closes before any LF is not answered. An oversized head closes. With --browse-head, HEAD gets headers and no body. A Range gets exactly the planned slice of bytes. Not-found and damaged pages get non-200 statuses only with --browse-status-codes.